Chan's wake hook runs while the queue's lock is still held. A receiver it wakes can find the queue locked, and a hook that calls back into the queue, such as TryRecv, deadlocks. The hook should run only after the lock is released, so a woken consumer can take at once.

Today every send path in Chan (TrySend, the timed send, SendDropOldest and its carry form, SendAllDropOldest) calls wake_() while mu_ is still held. The header comment even forbids calling back into the queue. An event loop woken by an eventfd write can therefore wake, reach for the lock and block behind the sender. I want each sender to copy the hook under the lock, release the lock, and then run the copy. Copying, rather than reading wake_ after unlocking, avoids racing with SetWake. The cost is that a sender holding the old hook may run it once after SetWake has replaced it. The comment has to say so: whatever the hook captures must stay alive on its own, for example through shared ownership, and a late wake must be harmless.

The test should pin down reentrancy. It installs a hook that calls TryRecv on the same channel, sends 7, and expects the hook to see 7. Under the current lock-held call, that TryRecv would deadlock on the mutex, or worse. The test needs std::optional to record the result, so that include has to be added.